Play position reports say where each sound is but not which sound it is. A caller who lists the positions for a playing ID cannot tell which audio node or media each record belongs to. Each record should carry the audio node ID and the media ID of the sound that is playing.

Today `CZkVoiceSource::ReportPosition` hands `this` to `g_pPlayPositionRepository->UpdatePosition`, and the repository keys its records by that opaque source pointer. The repository sits in the front end and should not depend on the voice source type. So I want a single free function that turns the opaque pointer back into ids. I declare it in a header under Sources, which the repository will include in place of the one under FrontEnd/Neighbours, and define it beside `CZkVoiceSource`. That file is the one place that knows the pointer really is a voice source. It casts the pointer, reads `GetNodeID()` from the instance, and reads `mediaID` from `Media()`. Both ids are zeroed up front. A null source or a missing instance returns `ZK_Fail`. A missing media gives a media id of 0 but still returns `ZK_Success`, so the node id is not lost.

The repository tests currently pass plain ints as sources. Casting those to voice sources would read garbage, so the tests need real `CZkVoiceSource` objects that play nothing and carry known node and media ids. A test should check that each listed position, in report order, reports the right node and media id for its own source. The two sources must therefore have different ids.